When a message's header claims a text but the text file holds none of it, for example because another program cut the file short, reading still reports success with an empty text. The user sees or exports what looks like an empty message. In the same way, a purge that had to leave part of a message's text in place, because another message's text starts inside it, looks exactly like a full purge. Both cases should be told apart: a message whose claimed text is wholly absent should show as unreadable, and a partial purge should tell the user that text was left.

Today ReadMessage clips a header's text range to what the file really holds and reads only that. Ranges that overflow, start before 0, have a negative length or lie past the end all come back as true, sometimes with an empty MsgText. DeleteMsg with purge already stops at the next message's text start, so it never overwrites another message's text from its start on. Both behaviours are right about which bytes they touch. What they lack is a way to tell the caller that the result is not the whole story, so the viewer, the exporter and the UUE/PGP extractors go ahead with nothing.

I don't want ReadMessage to return false here. The header is intact, and callers that only need the subject or flags should keep working. I also don't want to put a placeholder line into MsgText, because that text would end up in exports. A separate flag, TextMissing, is reset on every read and set only when the header claims text and the file holds none of it. For purges there is a matching PurgeLeftShared flag from DeleteMsg. The UI can then route message reads through one helper that treats a missing text as unreadable. After a successful purge, DeleteRowMsg can show a separate notice that some text was left.

The definition has to be exact. A claim counts only as far as it reaches into the file's possible positions. A length of zero or less claims nothing. A range that ends at 0, like -0x7FFFFFFF with length 0x7FFFFFFF, also claims nothing, so it is not missing. A range starting at 0x7FFFFFF0 claims text the file lacks entirely, so it is missing. A range that only partly runs past the end still reads what exists and is not missing. The truncation case matters too. I cut the text file to nothing under an open base and wait past JamBufferAgeMs so the buffered bytes probably can't answer. Message 1 must then report TextMissing, and message 5, which claims no text, must clear the flag again. That also shows the flag is reset between reads.

For purges, the flag means that the file holds more of the claimed range than the purge filled, because another message's text begins inside it. A damaged length on the last text that merely runs off the end of the file is not shared. An earlier message whose text starts before ours and runs over it does not shorten our purge, so it is not shared either. Empty texts that start inside our range own no bytes, so the whole range is purged and the flag stays false. Two headers with the same start, a length reaching into the next text, and texts out of index order are all shared.

In the tests, I extend the existing damage case tables with an expected flag per row rather than writing new tests. That way each byte-level expectation sits next to its flag and the reasoning stays in one place. The truncation step needs a way to rewrite the text file and to pause, which is probably why the support/FileDesc.h include is needed.

Elsewhere, the class comments need to describe both flags. The UI needs the shared read helper and the purge notice text. The Reopen comments in that header also change to spell out the rule about a mix of old and new files; the replacement tests check that separately.